The test sources are not laid out the way the project's formatter would lay them out. Some SCOPED_TRACE messages are wrapped even though they fit on one line. Trailing comments in table rows are aligned inconsistently. Short helper functions are spread over several lines. Running the formatter on these files therefore produces unrelated churn in later changes and makes real edits harder to review. The tests should be brought to the formatter's output, with no change to what they check.

In the drop-rules tests, two SCOPED_TRACE calls break the message chain after testing::Message(), although the whole expression fits within the line limit the formatter now uses. In the table of drop places, there is one space before each trailing comment instead of the two that the formatter produces. The other test files have the same kind of problem. The mouse tests spell out X and Y as multi-line bodies, and their case tables have comment columns that have drifted. The scroll tests have a nested ternary and a packed version table that the formatter now lays out differently.

I could hand-edit only the spots that bother me. That would leave the files still disagreeing with the tool, and the next run would reopen them. So I let the formatter's output decide everything. The joined SCOPED_TRACE lines, the two-space comment gap, the single-line helpers, the one-entry-per-line version rows and the column-aligned ternary are all simply its output. I do not adjust any of them by taste.

Nothing about behaviour changes. The rows, expected values, trace contents and assertions stay identical, and only whitespace and line breaks move. The wheel-message table now puts some rows on their own lines, so I check that each comment still sits beside the entry it describes. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should leave them untouched. Other test sources probably need the same pass and still need a look.